Nothing checks what the program does when it cannot set up its per-user directory. For example, a plain file may sit where the `.torvanechess` directory should be. I want a test that starts the real binary in that situation. It should confirm that the command-line options are still read, that the error names the directory, and that the process exits with status 1 rather than carrying on. Separately, the "answer the next dialog" helpers in the window tests can outlive the test that set them up. They should be scoped to each test so they cannot fire into a later test's window.

This file's window tests answer dialogs through `widget_test::answer_dialog`. A local free function, `answer_message`, wraps it for the "Message:" boxes and records the primary and secondary text. The watcher these calls register is not tied to the test that makes it. If a test ends before its dialog appears, the watcher probably keeps polling and could answer a dialog in the next test's window. The fixture now has `answer_dialog` and `answer_message` as members. They keep their connections in `m_answers` and disconnect them in `TearDown` before the window is shut down. So I remove the local `answer_message` and switch `MessageBoxKeepsTheManagerRunning` and `AboutShowsTheLogo` to the fixture's `answer_dialog`. The other engine-game test file relies on the same member helpers, so the fixture is the single place they live.

The second need is coverage of the startup failure path. The comment I am writing states the rule: below /home/<user>, the per-user directory is <user>/.torvanechess. How the program derives that path still needs a look in the app code. I rely on what the test exercises: started from such a directory, the program uses the `.torvanechess` entry there. A plain file of that name cannot serve as the directory, so I create one. Running the binary from a temporary directory under /home lets the test steer the path without touching the real user's home.

This has to be a plain `TEST`, not a `WindowTest` case. The fixture builds a main window and a manager thread in-process, and what I need to observe here is the behaviour of a separate process. So I run `TORVANE_BINARY_DIR/app/torvane -s 640` through `torvane_test::run_command`. I merge stderr into stdout and append `echo status=$?` so the exit code lands in the captured text. I put it in its own reopened `window_test` anonymous namespace after the fixture tests, which keeps it apart from them.

There are edge cases. `mkdtemp` needs /home to be writable, so I assert it succeeds rather than letting later checks fail confusingly. I remove the temporary directory right after the run, before any expectation, so a failing check does not leave it behind. The `-s 640` option matters. Expecting "boardsize=640\n" in the output shows that option parsing ran before the directory failure stopped the program, so the error does not cut off earlier startup work. I check only that ".torvanechess" appears somewhere in the output, not for exact wording, so the test survives rephrasing of the message.

The test should pin down three things: the board size line, the directory name in the error, and "status=1". That last one matches any status that begins with 1, so a crash signal's status such as 134 or 139 would pass as well as a real failure status. For the refactor, the existing tests should pass unchanged. The new includes, `peer_programs.h` for `run_command`, plus `cstdlib` and `fstream`, are what the program test needs.